The UI test suite fails when the Windows build runs under Wine. Hover checks get undone or go unseen because of the real X pointer, and the frame-centring check fails on Wine's own frame size. Tests should detect Wine and skip only those Wine-specific cases, so the rest of the suite still counts.

The shared test support helpers have no way to tell plain Windows from Wine. Under Wine, the X server's real pointer also becomes mouse messages, so QTest's synthetic hover is undone or never seen, depending on where the real pointer is. Wine also reports a Windows frame of its own, about 11 px taller than the one the X window manager draws. The hover and centring assertions are sound on real Windows, so I only want to skip them under Wine. I don't want compile-time guards, because the same binary runs on both. The check I'll use looks up wine_get_version in ntdll.dll with GetModuleHandleW and GetProcAddress. It returns false off Windows, which means a windows.h include guarded by _WIN32.

Callers need to change too. The painted-control hover tests and the click-sound hover step skip with a shared reason string. In the layout test, the resize-is-fixed check moves ahead of the skip so it still runs under Wine. In the click-sound test, the click now comes before the hover, so the click play is still checked before the skip.